Today the hot-key service takes keys for the whole desktop whenever the window system allows it. That takes those keys away from every other program, and the user never agreed to it. Keys should work only in the program's own windows by default. Whole-desktop keys should be an option the user turns on, with registered keys carried over when the setting changes.

Right now the HotKeyService constructor tries makeX11HotKeys first and falls back to makeShortcutHotKeys only when no X server backend comes back. So on X11 every registered key is grabbed desktop-wide without being asked for. I'll have the constructor always start with the shortcut backend. A separate setSystemWide(bool) swaps backends at runtime, and the app calls it at startup from a stored setting. I'm not just choosing the backend once in the constructor, because the user can change the setting while keys are already registered. Those registrations have to move to the new backend rather than be dropped.

Edge cases: asking for the current state changes nothing and returns true. If the X11 backend can't be made, I return false and touch nothing, neither the backend nor systemWide_ nor the registrations. Otherwise I first ungrab every registration on the old backend, then switch. Any key that the new backend refuses to grab, probably because another program already holds it desktop-wide, is erased from registrations_, the same as a failed registration. The pressed lambda goes into a helper so both paths share it. The header needs the new members and updated comments. Tests should check the default is off, the round trip on and off, that a failed switch is a no-op, and that ungrabbable keys are dropped.